The window sources no longer follow the house style. Include blocks are out of order: project headers from windows/ and widgets/ are mixed in with the model/ and ui/ headers instead of being sorted. Some constructor signatures and initializer lists also run past the column limit, and their continuation lines are misaligned. Bring these files back to the agreed formatting so that formatter runs and reviews stop producing noise.

In the work window source, the project includes are in no order. windowtable.h comes first, then calc/ and common/, then planview.h, editorwindow.h, drawresultchart.h and comparisonwindow.h scattered among model/ and ui/. The constructor's parameter line and initializer list are too long, and the continuation indent does not line up with the opening parenthesis. The same drift shows up in the comparison, editor and quiz windows, in their headers, in the aligned comments of WindowTable, and in the random driver's include list. It is probably leftover from headers that were moved into windows/ and widgets/ without re-sorting. I will sort each quoted-include block alphabetically by path, which puts widgets/ and windows/ after ui/, and leave the Qt angle-bracket block separate. Long signatures get wrapped at the limit with continuation lines aligned, and the m_decimalSeparator initializer moves onto its own line.

This is whitespace and include order only. No header is added or dropped, so behaviour stays the same. The one risk is a header that only compiled because another header happened to come before it. A full build of every touched translation unit would catch that, and a formatter check in CI would keep the files from drifting again.